The repair-disk list builds its own rich text to show the free-space part of each row's size label in bold. The toolkit already has a helper for labels with a bold part, but that helper always uses the counter look. The size label should go through the shared helper, with the bold part keeping the label's own font, size and colour, so that hand-made markup is not duplicated.

Today `setTextWithBoldPart` always wraps the bold part in a span that forces the bold interface font at 14 points in white. That suits the counters' ticked number but not the repair-disk size label. The label is light 12-point text at 0.8 white alpha, and there only the free part should turn bold. Because of this mismatch, RepairDiskViewController keeps a private `sizeHtml` that escapes each piece and wraps the middle in a plain `<b>`. I want to move that into the toolkit.

I'll add a look parameter that defaults to the counter style, so existing callers keep their behaviour. The other option is a plain `<b>` wrapper that inherits the label's font, size and colour. The escaped bold part is built once and shared by both looks.

There is one edge case. `sizeHtml` returned plain escaped text only when the start was negative. The helper already falls back to plain text for a start past the end too, and the size label gets it as plain text with no escaping. After the change, `sizeHtml` goes away and `buildRow` calls the helper.

A test should pin down three things: markup characters in the text come through escaped, the bold part gets plain `<b>` under the label look and the span under the default look, and an out-of-range start gives plain text.